The contact element names and their record fields are listed twice: once where contact request bodies are written, and again where contact items are read back from responses. The two lists have to agree on names and on how they map to fields, and nothing keeps them in step. A field added or renamed in one place can silently go missing in the other. I want a single shared definition of the contact's personal and company text elements that both the writer and the reader use. The written request bodies and the size estimate must stay exactly as they are now.

Today the writer in this file has its own pair of tables. `kPersonalFields` lists the sixteen personal fields of `CContactRecord`, and `kCompanyFields` lists the company fields of `CAddressRecord`, in an order that the comment says is the write order and not the field order of the record. `AppendContact` walks both tables to emit elements, and `TextSize` walks the same tables to add up the string lengths. The reader keeps near-identical tables, `kPersonalTexts` and `kAddressTexts`, built on its own `TextChild` template. The only real link between the two sides is copy and paste.

The tables are not quite the same at the tail, which is the subtle part. The writer ends the company list with `address_id` and `address_action`. The reader's address table maps the element name `id_tarnwel` to `address_id` and has no entry for `address_action`. So the shared part is the personal list plus the company list up to `addressComment`. I will move that into a common header, `protocol/ContactElements.h`, as `kPersonalElements` and `kCompanyElements`. They are built on a generic `CTextElement<Record>` (name plus pointer to a string member), so the reader can use the same template for its appointment and task tables. Folding `address_id` into the shared table under either name would change the output of one side, so both trailing fields stay local to the writer.

In `AppendContact` I append `address_id` and `address_action` by hand right after the shared company loop. That keeps the element order the same as before, as long as the shared tables keep the same order the writer used. `TextSize` has to add the sizes of those same two fields explicitly, or the estimate would come up short by their lengths. The rest of both functions stays as it is: the `last_updated`, `id_client` and server-id elements, and the `kContactFrame` base.

On the reader side, `ReadTextChild` takes the shared element type, and the contact tables go. Its `id_tarnwel` to `address_id` mapping has to survive somewhere, probably as a separate entry or check in `ReadContactPart`, and that still needs a look. Any other user of the old table names in either file should also be checked.

For tests, the main one compares the full `AppendContact` output for a contact with every field set to distinct values against the expected text. That catches any reordering or a lost `address_id`/`address_action`. Another checks that `TextSize` still counts the two address fields, for example that it grows by exactly the length added to each of them. A read-side test should confirm that every shared name still lands in the right field, that `id_tarnwel` still fills `address_id`, and that matching ignores case as before.